Featured items are the shop's own products shown above the distributor listing. Today the database query that picks them is built inside the page-rendering routine. The only way to see which query a search produces is to render the whole featured table. That makes it hard to check how each search type ("manuf", "all", "category", "manupart") and keyword turns into a query, or when no featured section should appear at all. I want the query for a search type, keyword and origin to be available on its own, with rendering unchanged, so it can be tested directly.

Right now `eCat::displayFeatured` does two jobs. It builds a SQL string in a local `statement`, and then passes it to `displayFeaturedTable` with the paging links, page number, stype and customer id. For "manuf" it trims the keyword, keeps the part before the first "-", trims again, and bails out if that is empty. For "all" and "category" it trims the keyword and bails out if empty. It then appends one clause per word from `split(replaceAll(text, "-", ""), " ")`. Only the description is matched when stype is "category" and strFrom is "searchII". For "manupart" it matches `manu_part` against the untrimmed keyword. Any other stype simply returns. Each early `return` means no featured table is drawn, and that outcome is only observable through rendering.

The need is testability. The query text depends only on stype, keyword and strFrom. It reads nothing from the `eCat` object. So I can lift it into a free function in a `catalog` namespace, declared in a new `featured.h` that the source file includes first. A test can then call it without constructing `eCat` or touching the output path.

For the return type I want `std::optional<std::string>` rather than an empty string meaning "nothing to show". The early returns are real decisions, not degenerate queries, and an optional makes that explicit at the call site. `displayFeatured` then becomes a thin wrapper. It calls the helper and, only if a statement comes back, calls `displayFeaturedTable` exactly as before, with the same arguments and the same `true` flag. I'll note there that the listing filters don't apply to featured items, since that is easy to wonder about when reading the wrapper. Keeping it a member-free function, rather than a private static of `eCat`, avoids dragging the class header into tests.

This has to be a pure restructuring, so every branch must produce byte-identical SQL. The "manuf" string literal gets reflowed, and the line break inside "and manuf.vend_name like" moves. I must make sure the concatenation still has exactly one space there. The word loop stays as is. Splitting happens at every single blank, so two adjacent blanks yield an empty word. I'll add a comment saying so, because it is not obvious from the call. I am not changing how empty words are handled in this step. A test should record what happens today, so any later change to it is deliberate. "manupart" still has no empty check and still uses the raw keyword, and that stays the same too.

Besides the new header, the build setup probably needs to know about `featured.h` and any new test target. That still needs a look. The header needs `<optional>` and `<string>`.

Tests should pin down several cases:
- "manuf" with "Acme - widgets" matches vend_name against "Acme", and with "-x" or a blank keyword it yields no statement.
- "all" with only whitespace yields nothing.
- "category" with strFrom "searchII" uses description-only clauses, and any other origin does not.
- Hyphens are stripped from words.
- A quote in the keyword goes through `sqlEscape`.
- "manupart" builds its statement from the keyword.
- An unknown stype returns nothing.